The server can only answer GET requests. Any other method gets a 405, and a request body is never read. Players now need to upload replays to `/api/replays` so the server can verify them.

The server should accept these POST uploads with a bounded body size. It should also cap how much memory all uploads in progress can take together. Verification is slow, so it must not delay the ordinary score and table requests.

Clients should get clear answers when an upload cannot be taken: missing or bad length, body too large, too many uploads at once, or the verification queue full.

Today `ReadRequest` reads only the head, up to `kMaxHeadBytes`, and hands it to `Dispatch`. Any bytes past the head count as "more" and are drained after the answer. The handler receives a `const Request&` holding just the head and client, and the service refuses every non-GET with 405. All queued work goes through the single `pool_`. `CapacityFor` reserves descriptors only for that pool's workers. Nothing in the server knows what a request body is.

To take a replay I need a body phase. When the head is complete and the request starts with "POST ", I require a Content-Length and reject any Transfer-Encoding with 411. That way I only ever read a body whose size I know before reading it. I parse Content-Length strictly, digits only and at most 12 characters, so it cannot overflow; anything else gets 400. A body above `maxBodyBytes` gets 413.

One huge upload is not the only risk; many medium ones at once add up. So I keep a running total, `bodyBytesHeld_`, on the network thread and charge the declared length to it before reading. If the total would pass the 64 MiB budget, the client gets 503 with Retry-After 5, counted as an Uploads refusal. The charge is released in `Close`, which covers reading, waiting, verifying and writing the answer. That is exactly the time the memory may be held.

Verification should not share `pool_`. A slow verification there would sit in front of quick database lookups and hold them up. It gets its own `WorkerPool` with its own thread count and queue length, and its own 503 ("verification queue full", Retry-After 30, counted as VerifyBusy). `Dispatch` picks the pool through a `verification` flag on `Routed`.

The verification gauge is incremented before posting and decremented if `TryPost` fails. That way a job that starts immediately can never push the gauge below zero. Descriptor accounting also grows: each verifier holds database files plus five more while starting a child. The destructor resets `verifiers_` before `pool_`, and both must be reset before anything their threads report to goes away.

A few edge cases need care. For `Expect: 100-continue` (compared case-insensitively), I send the interim reply only if the body has not already arrived with the head. `ReadBody` limits each `recv` to the bytes still owed, so nothing past the declared end is consumed, and a body request never drains. A peer that closes early is simply closed. The body is copied out of `c.in`, and `c.in` is trimmed back to the head so the head view stays valid without holding the body twice. `ExpireOverdue` treats ReadingBody like Reading, so a slow upload still gets 408.

Elsewhere, the `Handler` signature takes `Request` by value so the body can move into the job. `Request` gains a body field. The service routes POST `/api/replays` behind a separate upload rate limit and uses per-verifier stores. 405 replies now carry Allow headers, and 411 and 413 need reason phrases. The config gains `verifiers`, `verifyQueueLength` and `maxBodyBytes`.

Tests should check these boundaries:
- a body of exactly `maxBodyBytes` is accepted and one byte more gets 413;
- missing length or chunked encoding gets 411, and a non-digit length gets 400;
- an exhausted budget gets 503, and the budget is restored once connections close;
- "100 Continue" is sent only when the body is still pending;
- a stalled body gets 408;
- a full verification queue answers 503 while GETs still go through.